When the network is zoomed out (for example after Ctrl+0 fits it whole) and I switch to model view, the picture is not drawn where the network sits. It lands wherever the view offset would put it at full scale, often off to the side of the area between the bars. The picture, and the scenario overlay drawn on it, should sit centred between the bars at any zoom. The accessible description of the view should report the same place.

Today CDisplay::DrawNetwork in picture mode, and DrawOverlay, both place the picture at the model's m_rect translated by m_viewOffset. The zoom is ignored. The offset is chosen so the receptors, scaled by the zoom, land in view, so at a zoom below 1.0 the unscaled rect ends up away from where the scaled network is. The view-words description uses the bare m_rect and has the same mismatch. I want one helper, PictureRect(project, zoom), kept in view_words so the painter and the description share it. At zoom 1.0, or when there are no receptors, it keeps the old translated rect. Otherwise it takes the bounding box of the receptors from m_pos and m_iSize, scales that box's centre by the zoom, adds the offset, and moves the unchanged-size picture rect so it is centred there. With no model it returns an empty rect.

The display then includes ui/view_words.h and calls the helper in both places. In DrawOverlay the helper replaces the local offset. A test should fit the network, switch to model view, and check that the zoom is below 1.0. It should check that PictureRect lies inside the area between the bars and sits close to its centre. It should also grab the drawn image and confirm that a good share of the pixels inside that rect are not white.